The lost-link end-to-end test only checks that a recording gives up promptly when the sign vanishes during the handshake, inside a paragraph, during the closing, or while output is still draining. Two situations are not covered: the sign disappearing at the separator between paragraphs, and the sign disappearing while a turn display (style 2) is being recorded, not the two-paragraph message. In both we want the recording to end with a lost-link verdict within the same short bound and a clean log, so that regressions in those paths are caught.

The test iterates over a table of cases. Each case gives a name, the byte whose reply the sign is holding when it goes, whether output is still draining, a time bound, and the expected log. For every case it starts an E2eBench on COM 5, arms a SignLoss, and always calls recordTwoParagraphs. So every scenario is one shape of recording, and the byte positions in the comments refer only to that message: byte 11 is the first column of E, and bytes 34 to 36 are the closing.

I want two more scenarios. The first is a loss at byte 27, which is the first separator between the paragraphs. That fits the existing shape. I expect the log to show the opening, "Grabando párrafo 1 de 2...", then the lost-link text and the end. There is no character error line there, because no character is being verified at a separator. The second is a loss partway through a turn display. That needs a different recording, so the table needs a flag to choose between the two recordings. I add a boolean `turns` and call bench.record(TurnDisplay{2, std::nullopt}) when it is set. Otherwise the call stays recordTwoParagraphs. I don't write a separate test for it, because the loss, timing and kill checks after the recording are the same, and duplicating them would let the two copies drift apart.

For the turn case I put the loss at byte 62, which falls on a column of entry 05. Its log is also different. It starts with "Reconociendo modelo de cartel..." and "Cartel electrónico compatible." and then "Comenzando grabación..." rather than the `opened` prefix. So I write that log out in full. I set the new field to false in every existing initializer, keeping their meaning. I also put the byte-62 comment beside the turn case, and extend the closing comment to mention the separator.

The test should pin down three things for each case: the verdict is Verdict::LinkLost, the end comes within the case's bound, and the sign was actually killed. The log must match exactly, which also catches spurious error lines. bench.record with a TurnDisplay probably already exists on the bench. I still need to check that, and to confirm that byte 62 really lands inside entry 05 for style 2.